Printing to a PDF file can silently produce a broken file. If the disk fills up or a write fails partway through, the PDF engine does not report it: EndDoc gives no result, the user is told nothing, and a truncated file is left. An existing PDF at that path may be overwritten and lost. The PDF should be written whole or not at all. A failure should be reported with the file name and the system's reason, and an existing file should be left as it was. A folder that cannot be written should still be reported when the document begins.

Right now, when BeginDoc has a PDF path, it passes that path straight to QPrinter with setOutputFileName, and the engine writes to the disk itself. The only error reporting happens when painter->begin fails. Then WriteFailure probes the path: it creates it exclusively and unlinks it, or opens an existing one, to find the system's reason for the refusal. After that, nothing checks the output again. EndDoc returns void, and as far as this code can tell, the engine never reports a failed disk write. A full disk in the middle of a document therefore leaves a partial PDF, possibly in place of a good one, with no message.

I can't fix this by asking the engine afterwards, because it has nothing to report. Re-running a probe like WriteFailure at EndDoc would only show that the path could be opened, not that the pages reached it. Writing to a temporary file beside the target and renaming it would keep an old file safe, but the engine would still be the writer, and its failures would still be silent. So the engine has to write somewhere writes cannot fail. I'll give it an anonymous memory file from memfd_create and pass it the name /proc/self/fd/N. At EndDoc I read those bytes back with ReadFileBytes and hand them to TAtomicFile, which is a writer that does report: the file lands whole or not at all, with the system's reason. I'll hold all of this in a small TPdfOutput owned by Impl, and only while a PDF is being printed.

TAtomicFile is constructed in BeginDoc, before the QPrinter exists. Its temporary file is made beside the target right away, so an unwritable folder still fails at BeginDoc with an EFileError. I catch that into error_ and return false, which replaces what WriteFailure used to do. A failing memfd_create is reported the same way, through rtFileNotCreated. If painter->begin still fails, I drop the TPdfOutput; I should check that TAtomicFile's destructor removes an uncommitted temporary file. Once WriteFailure is gone, fcntl.h is no longer needed.

EndDoc becomes bool. I'll split the painting teardown into EndPainting so that Abort can end the painting and discard the PDF output without writing anything. EndDoc calls EndPainting and then WritePdf when a PDF is pending. WritePdf moves the output out of Impl first, so the memory file and temporary file are released however it ends. A failed read becomes an EFileError built from rtFileUnwritable with the path and the reason, and a failed Write or Commit is caught the same way, leaving error_ set. One thing to keep in mind: EndDoc returns false when not printing, without setting error_. I also need to check whether error_ is cleared at the start of each BeginDoc, so a stale message isn't reported again.

The header comments need updating: BeginDoc now creates the temporary file, ErrorText covers EndDoc as well as BeginDoc, EndDoc returns a result, and Abort writes no file. Callers that called BeginDoc and EndDoc directly, like the grid and chart printing, should go through a shared helper, probably the one in windows/Impressions.h, so an EndDoc failure is shown to the user and not dropped. Any other caller of EndDoc needs the same look. One cost of this approach is that the whole PDF sits in memory until the end. That seems acceptable for these documents.

A test should print to a path on a nearly full filesystem and check four things: EndDoc returns false, ErrorText names the path and a reason, no file is left, and an existing file at that path is unchanged. It should also check that an unwritable folder makes BeginDoc fail with a reason, that Abort leaves no file, and that a normal print produces a complete PDF.